A control's hint is written once, when the form is built. Views take it at bind time and never hear about later changes. The register window needs to describe each row from the register descriptions, and a label's tooltip should follow its hint whenever it is set or changed.

Today `Control::setHint` only assigns `hint_`, and the comment says the hint is set once when the form is built. Caption, Enabled and Note each have a `ControlEvent` that views watch, but the hint has none. A view that binds before the hint is set, or a hint that changes later (for example, row hints rebuilt from register descriptions), leaves a stale tooltip. I considered requiring every hint to be set before binding. That is fragile, and it blocks updating hints after the form is built.

So I'm adding `ControlEvent::Hint` and having `setHint` call `notify` the way `setCaption` probably does. Setting an identical hint returns early, so repeated describe passes don't cause needless view refreshes. `Binder::bindLabel` must set the tooltip at bind time and react to the Hint event. Other bind functions that show hints probably need the same handling, which still needs a look. Tests should pin down three things: a changed hint notifies once, an equal hint doesn't notify, and the bound label's tooltip updates.